Top-bar button positions are hard-coded as bare numbers (1, 2, 3, 4, 5, and 6 for the empty field) in many screens, or kept as local constants that are duplicated across files. The meaning is unclear, and the copies can drift apart. The numbers should live in one named, shared definition that every screen and the menu use.

In this file, TopButton(Theme) maps Vocabulary and Listening to 1, WordGames to 5 and UseOfEnglish to 2. The same numbers are repeated elsewhere: frmWordPuzzle, frmWordPuzzleLarge and frmNationalities use literals. frmErrorCorrection, frmDicoTransEx, frmDictionary and ExerciseScreenBase each keep their own constants for the Use of English, vocabulary, dictionary and exam buttons. TolvaneMenu has its own ExamButton and EmptyField, and the word games pull theirs from WordGames::TopButton. I will add one shared header, controls/TopButton.h, with named values: Practice, Papers, Exam, Dictionary, PuzzlesAndGames and EmptyField. Every site then includes it instead of defining its own copy, and the local constants and the games/WordGames.h includes go away.

The values must not change. Practice is 1, Papers 2, Exam 3, Dictionary 4, PuzzlesAndGames 5 and EmptyField 6, because TolvaneMenu compares indices against EmptyField and checks i == Exam for allowed buttons. The functions return std::optional<short> or short, so the named values need to convert to short implicitly. A test should check that each theme still maps to the same index as before, with unknown themes still giving nullopt.